On PostgreSQL, preparing a statement that has a very large number of parameters, several thousand of them, makes libpq drop the connection. The database session is lost when it should either run the statement or report an error. A mismatch between the placeholders in a statement and the values supplied should still be caught, with the same message that says how many parameters the statement takes and how many were given. Large statements must not break the connection.

Right now `prepared` numbers the `?` placeholders and sends the statement with `PQprepare`. It then calls `PQdescribePrepared` and compares `PQnparams` with `nparams`. On a mismatch it sends `DEALLOCATE` and throws "statement takes N parameters, M given". The describe round trip is the step that loses the connection once the parameter count runs into the thousands. The fix is to stop asking the server for the count. `number_placeholders` already walks the SQL and counts each `?` it rewrites outside string literals, quoted identifiers and comments, so it can hand that count back through an out parameter. `prepared` then compares it with `nparams` before anything goes to the server.

Checking before `PQprepare` also removes the need for the `DEALLOCATE` cleanup, because nothing has been prepared yet. The statement name is only built after the check, so a rejected statement does not use up a name. The error wording stays the same. One thing to confirm is that a `?` inside a literal or a comment still counts as zero. Another is whether any caller writes `$n` itself, since the count would miss those. Tests should cover a statement with several thousand placeholders that prepares and runs over a connection that stays usable, a mismatch that still raises the message, and a quoted `?` that is not counted.